The stick-removal test for the process's file logger is flaky. Once the new log file shows up on the medium, the test writes a record right away, and that record can be lost. After a stick is replaced, the first records must reliably land in the new file.

Right now openNextFile publishes mFileName under mFileNameLock before it stores the descriptor into mFd. The file already exists on disk once open succeeds, so there is a window where currentFile() names a file that has no descriptor behind it yet. The test waits only for the file to exist and then calls fileLoggerPrintf("again\n"). If that call falls in the window, the logger refuses the record and nothing is written, so the later check on the file's contents times out.

I am reordering the publication so that mFd is stored first and mFileName is set afterwards. Anyone who sees the name then also finds a usable descriptor. That alone does not close the gap the test falls into, which is the file being on the medium before either value is published. Polling existence of the descriptor from the test would reach into internals. Instead, the test should retry the print until it returns 1, within a bounded wait, and then check that the file contains exactly "again\n". That pins down both things: a refused record is reported through the return value, and a retried record arrives once and is not duplicated.